Layout files whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, get damaged. After such a file is saved, or after an undo, its accented text comes back garbled, because the saved bytes no longer match the encoding the declaration claims. Such a document should survive save, reopen and undo with its text unchanged.

Separately, choosing the next free component name hangs or eats memory when some component already has a huge numeric suffix, such as R99999999. Name suggestion should stay quick and cheap whatever names the layout contains.

LoadText hands the string to load_buffer with kParseOptions and no encoding, so pugixml auto-detects and honours whatever the declaration says. Strings inside the program are UTF-8, though. An undo snapshot is text serialized from the live document and still carries the declaration of the file it came from. When that says ISO-8859-1, the UTF-8 bytes are reinterpreted as Latin-1 and every accented character doubles up. The save path has the same mismatch: the document is probably written as UTF-8, which I should confirm, but under the old label, so the next open mis-decodes it.

I am fixing this in two places. LoadText will pass pugi::encoding_utf8 explicitly, because in-memory text is always UTF-8. Adopt, which every load goes through, will walk the top-level nodes, find the declaration, and set its encoding attribute to "UTF-8" whenever it says anything else. The check is case-insensitive, so an existing "utf-8" is left as written. A declaration with no encoding attribute is left alone, since XML already defaults to UTF-8. Dropping the declaration altogether would also be correct, but it would change files more than needed. LoadFile probably should keep auto-detection, because a real file on disk may well be Latin-1.

NextFreeName starts with a 16-entry table and grows it to n+1 for any suffix up to 100000000. A single R99999999 therefore costs about 100 MB. The bound can be much tighter. With c children, at most c numbers are taken, so the first gap from 1 is at most c+1. I will count the children, size the table at c+2, and ignore any suffix that does not fit. A negative value from strtol turns into a huge size_t and is skipped the same way. I still need to check that the final gap search cannot read past the table's end.

In the header, the comment on AppendComponent mentions an optional `before` argument that the declaration does not take. I will correct it to say the element is appended as the root's last child.

Tests should cover these cases. An ISO-8859-1 file with accents, once opened, saved and reopened, keeps its text, and its declaration now reads UTF-8. An undo on such a document restores the accents intact. NextFreeName returns R1 quickly when only R99999999 exists, and returns R4 when R1 to R3 exist.